The decode benchmark has no way to control how many workers compute no-fit polygons, so its timings depend on whatever the machine picks. I want a command-line option that fixes the worker count at one or two, so runs natively and under Wine stay comparable and single-threaded cost is measurable.

Right now the benchmark's argument loop reads --instances, --only, --reps and --engine, each taking the next argv entry. Nothing sets the number of NFP workers, so each run uses the library's default. That varies between machines and between the native and Windows builds, which defeats the point of one shared table. The rest of this work speeds up the point tests: cached centre and depth, a disc that accepts points early, and a cheaper InsideEdgesBy. Judging that work needs a fixed worker count.

The fix is one more branch in the same loop that passes atoi of the next argument to qne::ForceNfpWorkerCount, and a usage line that documents 1|2. That function probably has to exist in the library, so I need to check how it treats 0 or out-of-range values, since atoi gives 0 for junk input. A test should check that --workers 1 and --workers 2 produce the same decode results.